The "record set or error" helper is written separately in each form source file, and each copy has its own message wording for a detached link. The link itself should provide this. Then every caller fails the same way with one consistent message, and the copies can't drift apart again.

In this file, GuardaInformacion gets the empresas and solicitu record sets through a local openSet helper. The helper reads DataLink::recordset() and throws StoreError when it is null, with the text "La tabla de la liga %1 no está abierta." The initialisation file has its own copy of the same helper with slightly different wording. That copy is used in InicializaControles and PersonalizaCombos. DataLink already knows when it is detached, so the check belongs on the link as a const openRecordset() returning a reference. It throws StoreError with one message.

I am keeping recordset() returning a pointer. Callers such as the bound-field loader treat a missing set as normal and just show nothing, so they should not be forced through an exception. Here both copies of openSet go away, and each call becomes links_->dtsX->openRecordset(). The exception type stays the same, so the existing try/catch handling still works. Only the message text changes. A test should detach a link and check that saving throws StoreError naming that link.